Today the exposure route's camera controls default to the real camera functions, so a server built without an application supplying them, such as one in tests, talks to real hardware. The defaults should go. Without the controls, the route should answer cleanly that camera controls are unavailable instead of crashing.

Right now `CameraControls` carries default lambdas that forward to `camera::GetExposure` and `camera::SetExposure`, so every `Server` reaches the real camera unless someone overrides them. I'm dropping those defaults so the application has to supply the real functions explicitly. That leaves both `std::function`s empty by default, and `cameraExposure` calls them directly. An empty one would throw `std::bad_function_call` on a GET or a POST. So I guard each call and answer with `writeFailure` at 400 and a shared Chinese message saying camera controls are unavailable.

On POST I put the check after body decoding, so a malformed body still gets the existing invalid-JSON reply first. The checks are per function, so supplying only one control works for that method. The application setup probably needs a look so it wires in the real camera functions. Tests should pin down that GET and POST with no controls return 400 with that message, and that a bad POST body still reports invalid JSON.